Substring searches over headwords, translations and examples scan the whole dictionary table every time, which is slow on big dictionaries. They should use a search index kept in the user's cache folder, built in the background without making anyone wait. The program should also shut it down cleanly on exit.

Today main installs the error reporter, registers the dictionary and conversion commands, shows the StartupForm and returns whatever QApplication::exec() gives back. Nothing configures where search indexes live, so the db layer's default of an empty folder means no index is ever made or used. I want the app to point the index folder at DefaultSearchIndexFolder(), which is $XDG_CACHE_HOME/wordmoor or ~/.cache/wordmoor, before the first window opens. I do it in main rather than inside the db layer because tests need the empty default and set their own folder.

At exit I keep exec's status, then call StopSearchIndexes so any running build thread is called off and joined before teardown. After that I call CloseAllKeptConnections so that no connection outlives the program's end. Only then do I return the status. The test reset does the same steps and also clears the folder and the build pause. Tests should check that index answers match table answers, and that no search waits on a build.